When the price history panel opens before any supplier has been picked, its note still reads as if a supplier were named. It shows empty quotes, calls every row "other suppliers" and gives zero for the own count. With no supplier chosen, the note should simply say how many prices exist across all suppliers.

After loading rows, PriceHistoryPanel::load counts the rows whose F_Own flag is nonzero into own. It then always formats the note with m_supplier, own and n - own. When m_supplier is empty the text comes out with blank quotes. The own count is probably zero because no row can belong to an unnamed supplier, so every price gets labelled as coming from other suppliers, and that reads wrong. I branch on m_supplier.isEmpty() and use a separate sentence that says no supplier is selected and reports only the total n. The supplier wording stays as it is otherwise.

I keep the own-counting loop as it is, since it is cheap and the non-empty branch needs it. setCurrentRow(0) and the focus handling stay the same. A test should open the panel with an empty supplier and with a named one, and check each note: the total alone in the first case, and own versus other counts that add up to n in the second.